The frame cache source does not match the project's formatting. The key for the still frame is built with a brace initializer packed into hand-aligned columns, and the two region-copy calls wrap late, so their first lines run past the width the rest of the code keeps to. Running the formatter over the file rewrites these spots, which adds noise to unrelated edits. The wanted outcome is a file the formatter leaves alone, with no change to how frames are cached or drawn.

In `CFrameCache::Draw`, the `StillKey` is built from a twelve-element brace initializer set out in three rows of aligned columns. The elements are the distance and angle, the spot's diffuse, ambient, specular, position, direction and cutoff, then two empty braces for the projection and viewport, then the backdrop and `1`. The projection and viewport are filled in straight afterwards by `glGetDoublev` and `glGetIntegerv`. In `DrawRegions`, each region is copied from the still targets to the work targets with two `glCopyImageSubData` calls, colour then depth. Both calls break only after `r.x, y` of the destination, so their first lines are too long. The file was probably laid out by hand or with a wider column limit than the formatter now uses.

I'll take the formatter's output as it comes rather than fight it. The initializer doesn't fit on one line, so it goes one element per line. The copy calls break before the destination's `GL_RENDERBUFFER`. I could keep the column table behind `clang-format off`, as the project does for some genuine tables, but a struct key isn't a table worth fencing off, and one element per line reads well enough. In the same pass I'll drop the stray trailing blank lines and a doubled blank line in some other sources, so a whole-tree format run is clean.

Since this is layout only, the thing to get right is that nothing moves. The initializer has to keep the same twelve elements in the same order, because `StillKey` is filled by position. The copy calls must keep every argument and its order: still to work, the same `r.x`, the flipped `y`, `r.width`, `r.height` and a depth of one. A build, the existing tests, and a second formatter run that changes nothing are enough to confirm it.